The generated atlas still assigns the wrong time zone to some places whose zone differs from their surroundings. Kayenta, in the Navajo Nation inside an Arizona county, should observe summer time at UTC−6 in July. Cranbrook should be at −6 with summer time, not Creston's −7. Rockport, Indiana, should keep Eastern time like its whole county. Nuevo Laredo should show −5 with summer time in July. Ittoqqortoormiit should be found under Scoresbysund, and "Lord Howe Island" should resolve to the Lord Howe entry. These places should get the correct offsets so that charts cast for them are right.

The rule stated above ZonesOfCheckedAndAddedPlaces is that a place whose source zone disagrees with its region takes the zone of the location it is in, not the zone that is merely nearest. Vincennes is the principal location of its own zone. Evansville keeps Chicago's time because its county does. The table checks only a few such cases: Vincennes, Evansville, Adak, Lord Howe, Eucla, Troll and Coyhaique. Cases that are harder in the other direction are not checked. Kayenta sits inside an Arizona county, yet the Navajo Nation observes summer time, so a county-level or nearest-zone choice gives the wrong answer. Cranbrook sits near Creston, which stays at −7 all year. Rockport should follow its county's Eastern time. I will probably also need to fix the generator's handling of these cases, and that code still needs a look.

I am adding rows to the existing table rather than writing separate tests. Each row gives a country, the place name as looked up, a prefix of the expected entry text, a date, the offset and the DST amount, which is all these cases need. For Rockport the entry prefix includes coordinates ("Rockport (39.88N"), probably because the name is ambiguous and the test must pin the Indiana one. The July dates for Kayenta, Cranbrook and Nuevo Laredo make the summer-time difference visible. Ittoqqortoormiit is looked up by its current name but expected under the entry "Scoresbysund", with 2025 to reflect the recent rules. The second Lord Howe row now searches "Lord Howe Island" and still expects the "Lord Howe (" entry, so the longer name must resolve to the same place.

The comment above the test should name Kayenta next to Evansville as a place that keeps the time of where it is rather than the zone that is merely nearest.